In the Emilia-Romagna report, the heating index (RE.FEP_Calc) and its limit (RE.FEP_Lim), and the summer index and limit (NL_ETc and NL_ETc_Lim), are each printed on their own at their usual precision. When the index and the limit differ only past the printed digits, the row can read identical figures next to a verdict that sets them apart. Each figure should be printed with enough digits to show why the row passes or fails, the same way the other regional reports do.

Right now the Emilia rules have no RE.FEP_Calc entry of their own. RE.FEP_Lim formats only LimiteRiscaldamentoEmilia(x) through Nd with Figura::LimiteIndice. For tipo 6 the summer pair works the same way: NL_ETc formats EPe with Figura::Indice and NL_ETc_Lim formats EPeLim alone. Each field sees a single number, so it cannot know that its neighbour matches it at the default rounding. RE.FEP_Ver meanwhile judges the full values with Senso::MassimoStretto, so the verdict can disagree with what the reader sees.

I'll switch these fields to Affiancata, which receives both numbers plus a flag saying which side is being printed, so it can pick the precision that separates them. The pairing has to be symmetric: the index and the limit get the same pair, with false for the index side and true for the limit side. That way both cells show the same deciding digit. Another option is to widen the precision everywhere, but that would change every report that is not near the edge. I'm also adding an explicit RE.FEP_Calc for Emilia so the index side is covered too.

Piemonte and Lombardia only pass the heating limit to the index side when verification "1" is enabled. Emilia's RE.FEP_Lim has no gate, so the limit always goes along. I'm keeping the NL_ETc fields gated on tipo 6 as they are now. A test modelled on the regional rounding-edge test should use tipo 6. It should check that an index and a limit that agree at two decimals each print with the third digit, and that RE.FEP_Ver stays consistent with them. A second case should check that values far apart still print at normal precision.